A Series record keeps nothing about where the series lies in the patient, which series number it carries, whether its transfer was cut off when the viewer closed, or which archive it came from. Because of this, views cannot be linked by position, rows of one patient look alike, interrupted transfers are not resumed, and retrieval has no way to reach a non-default archive.

Today the Series class declares attributes up through the stack fields (stackKind, stackCount, stackList) and then the reformat grid. It has nothing for Frame of Reference UID, first slice position, Series Number, a resume flag or an archive name. The import code is starting to read the Frame of Reference UID, first slice position and Series Number from the headers through recordValues, recordFirstPosition and recordIdentity. The model description is adding them to the v1.0.6 series entity, and the SeriesAttr enum is gaining them between stackList and reformatTop. So the class needs matching TAVRIN_ATTRIBUTE accessors, each with the same type as in the entity: string, Float as double, Integer32 as int, Boolean as bool.

I am putting them in the same order as the enum, after stacks and before the reformat grid. The enum's position probably indexes the attribute storage, so the accessors have to line up with it. Putting them at the end would break that correspondence. An empty archiveName means the default archive, and transferToResume defaults to false in the entity. A test should round-trip each new attribute through a v1.0.6 library. It should also check that a v1.0.5 library still opens without them.